If a delegate calls setDestinationAllowOverwrite on an NSURLDownload after the download file has already been created, the new path and overwrite flag silently replace the old ones. Once the file exists under a name, that name should stay fixed, and later destination changes should be ignored.

Today setDestinationAllowOverwrite always writes d->destination and d->allowOverwrite, whenever it is called. The Private part of the download creates a temporary file from a template, stores it in fd and temporary, and sets its mode. Later steps probably rely on destination and allowOverwrite to choose the final name and decide whether an existing file may be replaced, so I still need to check how they use them. A delegate that calls the setter from a callback after creation can therefore swap in a different path, and even allow an overwrite, partway through. In the test, the hook does exactly this when it is told "create". It writes a competing "other" file and then asks to move to "moved" with overwrite allowed.

I want a plain bool, created, on Private. It gets set right after the file is successfully opened and fd is reset, and the setter returns early when it is true. I could instead infer this from fd or temporary, but fd may be released or closed later on, so I would rather have an explicit flag that is set at one point and never cleared. Failed creation returns through cannotCreate before the flag is set, so a destination can still be chosen after a failure. The test should pin down that the file finishes under the next free name, that "other" is left untouched, and that nothing appears at "moved".